Today every server session gets its names from the server's default search path. A function or operator someone creates in another schema, such as public, can then quietly take the place of the one a statement means. Each opened session should resolve names only from the database's own schema and the server's built-in catalog. Opening a session should also stop redefining the amount functions every time.

At present connectToServer passes DateStyle, standard_conforming_strings and TimeZone in the connection options, followed by lock_timeout and statement_timeout. It never sets search_path, so unqualified names resolve through whatever path the server or role defaults to. ServerSession::open then runs serverAmountFunctions() on every new connection and closes the connection if that fails. Those functions are probably created wherever the current path points, which ties them to the same loose lookup. I want the path fixed when the connection starts rather than by a later SET. That way the first statement already sees it, and a role default cannot override it. So kSessionOptions ends with "-c search_path=", and the options string appends kServerSchema followed by ",pg_catalog,pg_temp". Naming pg_catalog explicitly puts it after our schema, so our own functions win over the built-ins. Placing pg_temp last stops temporary objects from shadowing anything.

The options string is split on spaces, so kServerSchema has to stay a plain identifier with no spaces or commas. That is worth checking where it is defined. Because the amount functions are no longer created per session, they must already exist in that schema. Probably the code that creates or upgrades the schema defines them once, and that needs a look. A test should open a session, check that SHOW search_path gives the expected value, and confirm that a same-named function placed in public is not the one called. It should also confirm that amount computations still work without any per-session setup.